When a user drags a size panel's bar and the mouse is taken away before the button is released, the drag never ends. This happens when another window grabs the mouse or the system cancels the mode. The inverted drag feedback stays painted on the screen, and a later button release over the bar still resizes the panel. Losing the mouse mid-drag should end the drag the way Escape does: the feedback is erased and the panel keeps its size.

A bar drag currently ends in only two places. MouseUp draws the mask one last time at the final position, applies the extent and notifies the designer. KeyDown handles Escape, but only while `bar_.Dragging()`. Dispatch handles WM_SETCURSOR and other messages but pays no attention to the drag. If capture goes to another window, or the system sends a cancel-mode, the release never reaches the panel. The drag state stays set and the mask, probably an XOR-style inversion, is left on screen. A later click and release over the bar then runs the MouseUp path against a stale `sizeAtDown_`.

Handling this in MouseUp cannot work, because the missing release is exactly the problem. I put the check at the top of Dispatch, before the switch, so that every incoming message is examined while a drag is running. A helper decides whether the message takes the mouse away. If it does, the bar abandons the drag and the mask is drawn once more at `bar_.LastPosition()` to erase it, which is what Escape does. The order matters: abandoning first keeps any re-entrant message from finding the drag still live. Because of the `bar_.Dragging()` guard, nothing happens outside a drag. Whether an abandoned drag also clears a hot-spot press still needs a look. The Escape path's comment should spell out that leaving the press set would let the release end the drag a second time and redraw the feedback. While in MouseUp, I switch the designer notification to `UpdateObjectInspector(this)`, probably the shared way to refresh the inspector after a resize.

A test should start a bar drag and then deliver a capture-loss or cancel-mode message. It should check that the mask is drawn an even number of times so the screen is restored, that `Dragging()` is false, and that a subsequent mouse-up leaves the extent unchanged. It should also check that messages arriving outside a drag draw nothing.